The sandbox's T-SQL tokenizer accepts `!<`, `!>`, `&`, `|`, `^` and `~` as symbols, though the sandbox probably cannot run them correctly. A batch using any of them should fail up front with the usual syntax error 102. It should not get past tokenizing and then misbehave later.

Today `TsqlTokenizer::tokenize` treats six two-character operators as symbols: `<>`, `!=`, `>=`, `<=`, `!<` and `!>`. It also accepts any single character from the `singles` set, which includes `&|^~`. Anything outside that set sets `error->number = 102` and severity 15. So a batch with a bitwise operator or `!<` tokenizes cleanly. It then depends on later stages to do something sensible, and probably they don't.

I'll narrow both tables. Only `<>`, `!=`, `>=` and `<=` stay as pairs, and the singles become `(),.;=<>+-*/%`. Then the existing 102 path rejects the rest, and I need no new error handling.

One edge case matters. With `!<`, the two-character lookup no longer matches, so the symbol falls back to the single `!`. Since `!` is not in `singles`, that gives 102, as intended. `!=` must still tokenize as one symbol.

Tests should check that `a & b`, `~a` and `a !< b` each give 102, and that `<>`, `!=`, `>=` and `<=` still work. The translator and evaluator may still have branches for these operators, and those branches need a look.